Commenting, uncommenting and converting a selection over many lines currently read each line from the editor one at a time, and then read them again during replacement. Each read copies text out of the buffer. Large selections should be read once. Lines the edit leaves alone should cost nothing extra, while undo, marks and bookmarks behave exactly as now.

Today the callers build their QStringList by calling Line() for each index. ReplaceLines then rebuilds the old lines the same way to compare them with the new ones. Every block edit is therefore a long series of separate buffer reads. I want a range overload of Lines that clamps AFirst and ALast to the text, returns an empty list when the range is empty, and fetches the bytes from LineStart(First) to LineEnd(Last) in one call before splitting on '\n'. EditLines can then read once, hand a copy to the caller's lambda, and pass both lists on. Because QString is implicitly shared, any line the lambda does not touch still shares data with the old list. Comparing the lists then costs little.

The clamping has to match how ReplaceLines' own count is bounded. The split also relies on line ends inside the buffer being bare '\n', which NormalizeText probably already ensures, but I should check that. Tests should pin down ranges that are inverted, that run past the last line, or that start below zero, and should check that a range ending on the final line reads through the end of the text.